The first pass of the effect's chunk loop is the sample-by-sample recursion covering the drive and output-gain glides, dither, side-chain filters, detector and fast/slow level smoothers. It is written inline in warmGlowEffect::RunChunk. Because of that, it is compiled only for the baseline target, while the later passes already dispatch per instruction set (SSE2, AVX2, AVX-512). Pass 1 should go through the same per-instruction-set dispatch. Its results must stay bit-identical, and the same memory must still work as both input and output.

Right now RunChunk loads the side-chain and level FilterSections into lane-wise Sections locals, with Pair holding two lanes. It pulls the noise seeds and the drive/output glides out of member fields and runs the loop. After the loop it stores everything back; during the loop it tracks the largest detector value in `loudest`. The other passes already live in a kernel file as templates on the vector width W. Each template is instantiated under a target attribute and reached through EngineKernels function pointers. Pass 1 is the only recursive pass that stays outside this scheme, so it never gets AVX2/AVX-512 code generation.

I am moving it out rather than adding target attributes to RunChunk, because the dispatch table is already where per-ISA choices live. The kernel cannot see warmGlowEffect's members, so it needs a small carried state. That state holds drive, outputGain, their targets, the three noise words, and pointers to the four FilterSections. The kernel returns the loudest value.

The header gains this state struct, frontSingle/frontDouble indexed by [stereo], and a Front<Sample, Stereo>() accessor that mirrors Outputs(). Dither, Pair, Sections, Load and Store have to move into a shared header so both files can use them. The kernel sources also need to fill in the new table entries for every set. The mono path uses only the left side-chain section and takes the fabs of its output.

Tests should check that the output and the stored section, noise and glide state match the inline loop bit for bit on every instruction set. They should do this for both float and double samples, for mono and stereo, for in-place buffers, and for chunks where n is below kChunkFrames.